The query "is the 9-pin machine armed to drive?" has the awkward name NinePinArmedToDrive, and it reads unlike its sibling NinePinIsDriveMode. I want it renamed consistently everywhere so the main-timer, console and test code agree on one clear name without any change in behaviour.

Right now AutoSaveTick and AutoPlayTick in the main timer both bail out when NinePinArmedToDrive() returns nonzero. Under the 9-pin comment, that means drive mode is on and the 9-pin window's record button is enabled. The ConsoleHost interface carries a virtual of the same name, and ConsoleCommandProc uses it to block motion kinds. The cause is purely naming: "ArmedToDrive" reads awkwardly, so I'm settling on NinePinDriveArmed. The alternative of folding the check into NinePinIsDriveMode would change meaning, because it ignores the record-button condition. So this is a rename with identical logic.

Every spot has to move together, or the build breaks. That covers the declaration in the shared header, the definition, the ConsoleHost pure virtual and the test Host override, the fake in the test stubs, the call in ConsoleCommandProc, and these two call sites. Nothing else in this file changes. While I'm in the header, I'll also make the NinePinSetActive comment say that it stores the option and repaints the window. The existing tests should pass unchanged. They should still pin that autosave and auto-play are skipped while the drive is armed, and that console motion is refused.